The "Настройки" menu has no way to save or load the settings to a file, and there is no exchange log toggle. Users need to save their settings to a file they pick and load them back later. Picking the file should use a real file dialog in the Qt application.

Today main builds QtMessageBoxes, hands them to PanelModel with the application title, creates the serial port and the ProgramContext, and binds the handlers. The panel can show notices and errors but cannot ask the user for a file. The model is getting SaveSettings, LoadSettings and ExchangeLog controls and a ChooseFile call behind a FileChooser interface. I'm making the dialog a setter, SetFileChooser, instead of a second constructor argument like the message boxes. That keeps every existing construction of PanelModel, tests included, compiling, and with no chooser set ChooseFile returns nothing. So in main I create a QtFileChooser right after the panel and set it on the panel before the session is built.

The chooser is a local that lives for all of main, so the stored pointer doesn't dangle. QtFileChooser itself, and probably the build file, still need adding. Tests should cover ChooseFile returning nothing when no chooser is set. With a fake chooser, they should check that the FileUse, caption and proposed name reach it and that its answer comes back.